When a fibre has a bend, the 1550 nm shot shows a step of about 0.8 dB while the 1310 nm shot barely shows anything. Comparing shots of one fibre today reports this as a disagreement, a missed event. That is wrong: a bend is exactly what it looks like. The comparison should accept a loss seen only at the longer wavelength as one story and give a bend as the likely reason. The reverse case, a loss seen only at the shorter wavelength, should still count as a disagreement.

Today `explain` walks each feature and, for every shot that did not find it, tries known excuses. The pulse may not resolve it, or a non-reflective loss may fall below that shot's threshold. Otherwise the shot is marked `Seen::Missed` with "não encontrado". A 0.05 dB step at 1310 nm is probably under no threshold that would excuse it, so the bend turns into a miss. I'll add one more excuse, for non-reflective features only. If every shot that found the feature sits at a wavelength more than a band (`BandNm`, 30 nm) above the missing shot's own, I'll explain the gap as "curvatura?" rather than a miss. I won't make a looser rule such as "any other wavelength saw it", because then a loss seen only at 1310 nm would pass too, and that really is wrong. A shot with no wavelength reads as 0, so it counts as the shortest, which may deserve another look.

The test builds the fourth rung of the 1310 and 1550 ladders and puts a step at 5500 m: 0.05 dB at 1310 and 0.8 dB at 1550. It checks that the result is one story with two features and that the "curvatura" reason appears. Then it swaps the two steps and checks that this is no longer one story. I'll also add the slot declaration. The set report needs the onefibre include and a per-folder table.